The fake SDK service can read its options from a JSON file, but only the user-country answer is configurable that way. The demo and the end-to-end tests also need to set the per-environment vornway answers, the device query (key pairs, bound devices, status, raw body) and the user agreement (status, privacy and terms URLs, raw body) from the same file. Malformed entries in these sections must be rejected with an error, and the caller's options must stay untouched, just as for user_country today.

Today the loader test only covers the user_country section: country code and delay are read, and a handful of bad documents are rejected. These include a non-object root, an unknown top-level key, a string status, a negative delay and an unknown field. After each failure the test checks that a pre-filled ServiceOptions still holds "KEPT". The vornway, device_query and user_agreement members of ServiceOptions probably exist already, but they cannot be filled from a file, so any run driven from a file gets their defaults.

I want the loader to accept the three new sections with the same strictness. vornway is a map keyed by environment name. Each entry can have a status and a body, and the body may be a JSON object or a plain string. An object body needs to come back as its compact serialization, so {"a":1} becomes the string {"a":1}, and a string body is taken as it is. device_query carries a list of key pairs, each needing both access_key and sign_secret, plus a map of device names to booleans, a status and a raw_body. user_agreement has status, privacy_url, term_url and raw_body.

In the test, one document sets all three sections, and I check a representative field from each. The bad-input list grows by four cases: a numeric vornway body, a non-boolean bound value, a key pair missing sign_secret, and a numeric term_url. Each case reuses the existing check that a failed load leaves the options unchanged. That means the loader still has to parse into a scratch copy and assign only on success.